The command-line tool can compute several chart techniques, such as stars and sensitive points, but not the Arabic parts (technique 11), even though the desktop already computes them from the _PTA/PtAr.DB table. Users want a `parts` technique on the command line. It should list the 105 parts with each part's name in the chosen --language, longitude, house, formula, and aspects to the natal points. The Técnica:PtArabNoite setting should reverse the sect parts in a night chart. A missing table should give a clear error.

The session's technique dispatch handles stars by building the fixed-star list and filling `tables` with rows, then returning the natal chart. I will add a branch for kArabicPartsTechnique that works the same way. It rejects any --param, since parts takes none. It loads the table from the ArabicParts folder in the requested language, falling back to the desktop language. An empty table is a Failure whose message names the expected PtAr.DB path, because an empty result would look like a chart with no parts instead of a missing file. The options come from the desktop sort and from `technique().arabicPartsByNight`. That way --set "Técnica:PtArabNoite=1" takes effect through the existing settings route and needs no new flag. The parts are computed against the natal chart itself.

Some other pieces have to exist first. "parts" must map to code 11, and computableTechnique must accept 11. An arabicPartRows serializer must emit code, name, longitude, house, the [A,B,C] term numbers, formula text, the reversed flag, and nonzero aspects to natal points 1..12. The usage text also needs a line for parts.

While here, I will fix the part ordering. Today the sort calls alphabeticallyBefore in a comparator, so both keys are rebuilt on every comparison. I will replace it with alphabeticalOrder, which builds each key once and returns positions, with ties resolved by byte order of the names. Tests should check that the order and numbering are unchanged, that a night chart with the setting marks sect parts as reversed, that parts with a param errors, and that a missing table fails.